The datasheet window and the worksheet window each carry their own copy of the same machinery. Each has its level boxes and band labels, Enter/Shift+Enter navigation between level boxes, and the grid's double-click "tall grid" toggle and error handling. Each also has the resize-driven layout, the undo backup taken before a user's first edit, dropping a pending edit, and read-only editability. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should behave identically in these respects, with one shared implementation behind them.

Today DatasheetWindow and the worksheet class each hold their own lev_ and lf_ arrays of 31 entries and override Lev/LF to index them. Each has a gridTall_ flag and an editBackedUp_ flag. Each defines resizeEvent, Lev_KeyDown, grdSpectra_DblClick, grdSpectra_Error, commitRecord, backupBeforeEdit, discardEdit and applyEditability itself. SheetWindow only offers no-op virtual Lev/LF and a commitRecord that returns true. The behaviour is duplicated because the base never owned it.

I move all of that into SheetWindow. The base gets real, non-virtual Lev and LF, Lev_KeyDown, grdSpectra_DblClick and grdSpectra_Error. It gets a real commitRecord and a virtual takeBackup. It also takes over resizeEvent, backupBeforeEdit, discardEdit and applyEditability, plus helpers to build and lay out the level boxes, to connect the grid events and to read a typed level. Per-window differences become virtual hooks. These are layoutControls, setFieldsEditable(writable, record), grdSpectra_BeforeColUpdate, grdSpectra_KeyDown, grdSpectra_RowColChange and Data1_MoveComplete. The subclasses then just mark their versions override. DatasheetWindow keeps its own takeBackup, now as an override, because its backup replaces a backup of another sheet. It also keeps an eventFilter override. I considered keeping Lev/LF virtual with per-class storage, but that leaves the arrays and the navigation logic duplicated. Owning them in the base removes that.

Edge cases: Lev/LF must still return nullptr for an index outside 1..bandCount, and for a window without level boxes. In DatasheetWindow the 30-band case shrinks the label font so "3.15KHz" fits. That has to survive the move into buildLevelBoxes. The base eventFilter now also passes the Edit menu shortcuts on, on top of the read-only refusal. DatasheetWindow's eventFilter has to keep calling into it. The base header needs array and optional. The .cpp files lose their local px, kKeyEnter and the makeNamed using-declarations where those are no longer used. Each window's buildControls must call the base helpers instead of building the boxes itself.

Tests should pin down a few things in both windows. Lev(0) and Lev(n+1) give nullptr. Enter moves focus forward and Shift+Enter moves it back. A double click on the grid toggles the tall layout. The first edit takes exactly one backup. A read-only file leaves every field uneditable.